File names that are not valid UTF-8 come out badly in several places of the clone and rescue flow. When the output sits on the source drive, when a rescue continues from its map file, or when the map is kept, the path goes into the message box and log as is, so odd names show as broken or misleading text. The note that warns that an image is incomplete may also stay silent for such a destination, because its size check cannot find the file. Every path shown to the user should be readable, and the size check should work for any name.

Right now RunClone puts host::FileNamePart(dstFile) straight into kOutputOnSource for both the error box and the log. RunEngineJob does the same with RescueMapPath(destination) for kContinuingRescue and kRescueMapKept. GetUnfinishedOutputNote builds a QFileInfo from dstFile, uses isFile() and size() to decide whether the image is short, and prints absoluteFilePath() and size() in kImageIncomplete.

The trouble starts when a name's bytes are not UTF-8. The QString that holds such a path probably carries code points that only exist so the name can be turned back into the exact bytes on disk. Printed as they are, they look wrong in a dialog or log line. QFileInfo also goes through Qt's own path encoding, which probably does not round-trip these names the way the project's byte conversion does. So isFile() can be false for a file that exists, and the incomplete-image warning never appears. That is why I'm using host::FileLength. It returns an optional length, and I expect it to go through the same byte path. I need to check that it is empty for directories and missing files, so the old isFile() meaning still holds.

I keep the path strings exact and convert them only where they are shown, with ShownText around each argument. The same value is also used for file work and map checks, so changing it earlier would break those. QFileInfo stays only to build absoluteFilePath() for display. That only composes a string and needs no file access, so the encoding issue does not touch it. The bounds do not change. If expected is 0, or there is no length, or the length is at least expected, no note is shown. Otherwise the note formats *length and expected.

Other places need the same care. Search results now store names through PathToBytes and show them with ShownText. The verify note wraps compressedImage before escaping. DriveChoice stats through PathToBytes. main reads its arguments through StartArgumentsOf after Qt has taken its own options out of argv. Tests should create a destination whose name has a byte that is invalid as UTF-8. They should check that the incomplete-image note appears with the real size, that the log and message text hold the display form and not the raw one, and that a directory or missing file still gives no note.